When the portal's database fails, clients get "library unavailable, try again", but the reason is thrown away, so operators cannot tell a locked database from a broken one. Status updates also have no per-address limit, unlike user checks, so one client can send as many sign-in and sign-out writes as it likes. Every database write is also done while the request is being handled. The portal should log each database failure on a single line, saying which operation failed and the database's own text. It should cap status updates per client address per minute, and let the HTTPS server run the status write after the request has been validated.

Today `PortalService::handle` runs every step inline. The query helpers report failure through a plain `bool *ok`. On failure each path returns the free function `unavailable()`, a bare 503 with "library unavailable, try again". The database's error text is never fetched, so the log has nothing to show for it. `userCheck` already limits callers through `_userChecks.allow(request.client, ...)`. `statusUpdate` parses the body, checks for "Y" or "N", and then calls `recordOnline` with no limit at all.

For the missing reason, I am changing the query signatures to take a `QueryStatus` that holds `ok` and the database's error string. `unavailable` becomes a const member that takes a short label ("user check", "book check", "status update", "book download") and the error. It writes one log line with a UTC ISO timestamp, then returns the same 503 body as before, so clients see no change. The error goes through `loggableText(error, 512)` before it is logged. Driver messages can be long or contain line breaks, and I want each failure to stay on one line of bounded length. What exactly `loggableText` escapes is worth a look in the request-log code.

For status updates I am adding `_statusUpdates`, built from `config.statusUpdatesPerMinute` the same way `_userChecks` is built. A client over the limit gets a 429 with "too many status updates, try again in a minute". I am placing the check after body validation, so malformed bodies still get a 400 and do not use up the budget. Both limiters will key on `clientKey(request.client)` instead of the raw client string. That probably folds equivalent address forms together so that two spellings of one address share a single count. I should confirm this in the client-key code, and make sure `PortalConfig` gains the new field with a default.

The bigger structural change is about where the write runs. The server is getting a bounded write queue, and it needs validation and rate limiting to stay on the request path while the `recordOnline` call is deferred. The code itself suggests another route: keep `handle` monolithic and have the server call it from a worker thread. But then rejected and malformed requests would also wait behind the queue. Instead I am splitting the work. `begin` returns `std::variant<PortalReply, StatusWrite>`, where `StatusWrite` carries the user and the online flag. `write` performs the database update and maps the result to 200 "1", 404 "0" or the logged 503. `handle` stays as `begin` followed by `write`, so synchronous callers and existing tests keep their behaviour. One side effect is that `_clock()` for the write is now read when the write actually runs, not when the request is admitted.

The header needs `begin`, `write`, the member `unavailable`, `_statusUpdates` and the `StatusWrite` type. The database query code must fill in `QueryStatus::error` from the failing statement. Every other caller of the old `bool *ok` signatures must be moved over as well.

Tests should pin down several things. Repeated valid status updates from one address turn into 429 once the limit is passed, and malformed ones still get 400. A database held locked from outside yields 503 with the unchanged body, and exactly one log line names the operation and the database's reason. An error text with a newline in it cannot start a second log line. Finally, `handle` still records online and offline flags end to end.